The toolbar hints do not tell users which keyboard shortcut goes with each button. The DSP button's hint even reads "Settings", the same as the Settings button, so a mouse user cannot tell the two apart. Each hint should name the action and its key: Ctrl+R records, Ins inserts, Del deletes, Ctrl+D opens the microphone DSP chain and Ctrl+, opens settings. Also, when Record is pressed and the recorder program is missing, nothing happens at all. The user should get a warning that says which folder was searched.

Today CreateControls gives each toolbar button a bare hint string. btDSP reuses "Settings", and besides its image only its accessible name, "Microphone DSP", separates it from btSettings. I want the shortcut text to come from the same QKeySequence that the shortcut itself is bound to, so the hint and the binding cannot drift apart. A small helper formats "%1 (%2)" from the action text and the key's NativeText. Writing strings like "(Ctrl+R)" by hand would be simpler, but it would go stale as soon as a key changes. NativeText may render differently on some platforms, so the test's literal strings probably only hold where "Ctrl+" is the native form. btDSP's hint becomes "Microphone DSP chain (Ctrl+D)", which is distinct from the Settings hint. The accessible names stay as they are.

The shortcuts themselves still need wiring. I'm adding an AddShortcut helper that creates a non-repeating QShortcut and connects it to a member method. Auto-repeat matters here: holding Del must not delete a run of tracks.

btRecordClick currently does nothing visible when the recorder script is missing, and the existing test even asserts that no message box appears. The new behaviour shows a warning with the MB_ICONWARNING flag and the text "The recorder was not found in " followed by QDir::cleanPath of the program folder. The test should pin three things. A successful start shows no box. After the script is removed, exactly one call is made, with that exact text and flag. And the call happens synchronously, so the qWait can go.